The printout has its own switch for printing only the selected results, and it works alongside the print preview, which already lets the user choose between all and selected results. Two ways to pick the same thing invite disagreement about what ends up on paper. Selection should be decided in one place, the preview, and the printout should simply print what it is given.

Today the printout carries a selection flag. When `setSelectionFlag(true)` is set, `paginate` narrows `itemCount()` to the selected results, but only if some are selected. With nothing selected it falls back to all of them, and switching the flag off gives everything again. The preview test already exercises switching between all and selected results, so the choice probably already lives in the preview. Keeping a second switch on the printout means two paths that have to agree, plus a fallback rule that only the printout knows. I want to drop the flag from the printout rather than keep it and have the preview drive it, so the printout's job shrinks to paginating and printing its results.

The test that checks the flag, including its fallback when nothing is selected, has to go, and the file's header comment should stop listing the selection as something this suite covers. Callers of `setSelectionFlag` elsewhere still need a look. The preview test should keep pinning that selected-only output shows just the selected pages and that switching back shows all of them. Whether the preview keeps the "nothing selected means everything" behaviour also needs checking.